The sys.vbscript statement is only exercised inside the test process, so nothing shows that a script run by the built program reads variables, reports through them and exits cleanly. The same test file also carries long in-code tables of recursion, memory and compile-fault cases, while neighbouring suites are moving such cases out of C++ into data files. I want one check that runs the real binary on a sys.vbscript script and compares its output file. I also want the case tables here thinned so this file keeps only what cannot be a plain row.

Right now the sys.vbscript tests call `scripthost::RunUserScript` in-process. `RecursionAndMemoryLimits` loops over a struct array of nine scripts, expecting error 28 "Out of stack space" or 7 "Out of memory", and then checks that `D(500)` still returns "500". `CompileFaultsNameTheirPlace` loops over sixteen broken scripts and checks the compile flag, number, line and column. No test here starts the program itself, so the path from a script file through the binary to a written result is untested for this statement.

The neighbouring suites are changing their style. The caluate tests read rows through `vbstest::LoadRows`, and the netdiag tests go through `tarvtest::RunChecks` on a checks file. The netdiag tests also gain a binary run next to the in-process ones. I want this file to match. The plain number-and-message cases probably belong in a data file read by the shared loader, so the C++ keeps only the cases that need their own logic. Before I drop any of the tables, including the `D(500)` depth check, I still need to confirm where each case will live. The inline tables must not be lost without a replacement.

One case does not fit a row: a Sub that calls itself through `Execute "S"`. How deep it gets before stopping depends on how much stack each level takes, so the test must not pin a depth. It should only say that the run stops with `vbs::kErrOutOfStack` and the description "Out of stack space". I keep it as its own test and build the script with the `Main` helper from the vbs test utilities, so the template wrapper is written once. I would rather keep this single case in C++ than stretch the row format with a "depth doesn't matter" marker.

For the binary check I use the e2e harness. `tarvtest::TarvBinary()` gives the program, `tarvtest::RunProgram` runs it with "hide" and the script path, a `tarvtest::TempDir` serves as the working directory, and `tarvtest::ReadFile` reads the result. So the file needs `tests/e2e/harness_binary.h` and `tests/engine/harness.h`. The script lives under the source tree at `tests/services/scripthost/scripts/host_report.nms`, reached through `TARV_SOURCE_DIR`. I must check that this macro is defined for this test target, and the script itself has to be written. It should produce `host_report.out` in the working directory.

The expected output pins several things at once. Variables ALPHA, BETA and GAMMA are read back as "ALPHA=5;BETA=4;GAMMA=5;", and a formatted value comes back as "339 days, 1,234.5". The line "errors=1 last=339 days, 1,234.5" shows that one run error is counted and that the last-result variable is kept. "n=4" closes the file with no trailing newline. The process must still exit 0 despite that counted error, and I print the captured output on failure so a broken run is easy to read.

The header comment changes to say the file covers a run of the binary too. The new test goes under its own suite name, `SysVbscriptBinary`, so it can be filtered apart from the in-process tests, which may matter if binary runs are slower or need the built program present. The deadline and memory-budget tests stay as they are.